A few places in the plotting code for pulse and bathtub charts have drifted from the project's formatting style. Examples are a stream statement whose first operand sits on its own line, and string concatenations and stream chains wrapped at different points than the formatter would choose. The same kind of drift turns up in a few other source files. Running the project's formatter over them creates noise in unrelated work. The wanted outcome is that these files come out of the formatter unchanged, with no change to the generated gnuplot scripts or to behaviour.

Today LinkPlots::Pulse writes each crosstalk entry with the aggressor number pushed onto a second line. After that loop, the `script` stream is left alone on one line with its first GnuplotQuoted operand on the next, which the formatter would never produce. In LinkPlots::Bathtub, the `bathtubKey` concatenation breaks after the quoted "below ... not resolved" title, and the xrange/yrange chain ends with `"]\n"` on the same line as the reach bounds. All of these are layout only. Every token and string literal stays the same, so the scripts handed to gnuplot stay the same. The cause is probably edits made without running the formatter afterwards.

I am only re-wrapping. I am not restructuring the statements, for example by pulling the plot lines into helpers. A helper would be a real refactor and would mix behaviour risk into a formatting-only change. One detail needs care: in Bathtub, a comment line ("The key under the axis' label, not over it.") sits inside the stream chain. The formatter wants the `"]\n"` operand on its own line before that comment. I leave the comment where it is and move only the operand. I have to keep the adjacent string literals and the `\\\n` continuations byte-identical, because a slip there would change the plot command.

The same pass touches other files. The include order puts ModelStderr.h after ModelSession.h, and the aligned trailing comment on `txLinear, rxLinear` moves to line up. The printf calls in RunCommand are re-wrapped, and so is the ternary in the `predictor` lambda and the `linkPredictor` initialiser in RunTimeDomain. None of these should change behaviour either. A useful check is that the generated .plt scripts and PNGs for a sample run match before and after. Running the formatter again in check mode should then report no differences.